When `--state` (render) or `state load` is given a file that is not a Halvex Saturation state, such as a WAV, the plug-in silently ignores it and the tool carries on as though defaults had been loaded. It should instead fail with one clear error line naming the file, print nothing else and leave the output alone. Separately, with the LV2 build, a state, preset or settings applied in a session are not reliably reflected in the values listed afterwards or in a state saved from it.

Right now `openSession` reads the state file and, if that works, hands the bytes straight to `instance.setStateInformation`. The plug-in discards anything it doesn't recognise, so a foreign blob looks exactly like a successful load of defaults. I'll check the blob before applying it, using a `holdsPluginState` check keyed on `options.format`, since the VST3 and LV2 wrappers each package the plug-in's XML differently. The helper that extracts the inner state currently lives in the test support code as `pluginStateInside`, so it has to move into the render code and take the format. On failure I'll set the error "'<path>' holds no Halvex Saturation state" and return `std::nullopt`. Tests should cover render `--state` and `state load` with a non-state file, checking for that message, empty stdout, an untouched `out.wav`, and no output created when the input WAV itself is passed as the state.

The LV2 issue is probably that an LV2 plug-in only exchanges parameter values with the host while processing a block. After the state, preset and `--set` assignments are applied, I'll run a single block of silence: `prepareToPlay` at the session's sample rate and `options.blockSize`, then `processBlock` on a cleared buffer sized to the output channel count, then `releaseResources`. That makes the plug-in's values the ones that get listed and saved. VST3 doesn't need this, so it stays limited to `PluginFormat::lv2`.